The toolbar's search box pops in and out abruptly when search is opened or closed. The copied toast in the editor pane also appears and disappears instantly. Both should fade in and out smoothly so the editor feels less jarring and matches the other animated transitions.

Right now syncSearch calls m_searchBox->setVisible(open) on every sync, so the box snaps between states. I want it to fade instead, using the shared fade helper from editor/fade.h with AnimationTiming::easeInOut(0.2). syncSearch runs for many reasons, including text and focus changes, so I trigger the fade only when the state actually changes, that is when isHidden() equals open. Otherwise every keystroke would restart the animation. Syncing the field text and focus stays as it is. I prefer the shared helper over a local QPropertyAnimation because the editor pane's copied toast needs the same treatment, there with a 0.3 easeInOut.

A fade-out means the box is still visible for a moment after closeToolbarSearch returns. The toolbar test that checks the search field becomes invisible therefore has to wait with QTRY_VERIFY. The check that the text is cleared can stay immediate. I should make sure the fade ends with the widget really hidden, not just transparent.